Trails never fully fade. On an 8-bit target, a channel at 7/255 or lower stays where it is, so every stroke leaves a permanent grey ghost. The fade is also applied once per frame, so trails are shorter at higher refresh rates: at 144 Hz a sweep looks about half as bright as at 60 Hz. Trails should fade fully to black and depend on elapsed time, not frame count, with their length at 60 fps about as it is now. Two new options are wanted: HDR trails that add up beyond white and keep their hue, and a render scale for the trail resolution. All of this needs tests.

The renderer tests drive the renderer frame by frame, and the fade checks assume a fixed rule: each untouched pixel becomes its previous value times the fade factor, within one level. The fade pass blends with a zero source factor and a SourceColor destination factor, so it only multiplies. On an RGBA8 target that product is rounded to the nearest level, and below a certain level the value stops moving: 7 × 0.93 = 6.51 rounds back to 7. That is why the ghosts never clear. Because the factor is applied per frame, a faster display also fades more per second.

My fix is to make the fade depend on time and, on fixed-point targets, subtract a small step. The factor becomes a function of the frame's elapsed milliseconds. The blend becomes reverse-subtract, so the result is destination × factor minus factor × alpha, where alpha carries the step. On an RGBA8 target the step is one level, taken off only a share of the pixels each frame, so the average fade stays close to the plain product. On a float target the step is zero, because a float target keeps dim values exactly, and subtracting would push them below zero, where lines added later would disappear. I prefer this to rounding down everywhere, which would remove a full level from every pixel every frame and change the trail length. I also prefer it to always using a float target, which would cost memory and would make the classic trails stop being a direct picture.

Time-based fading means the tests need a fixed clock. In SetUp I will install a clock through setClock that returns a test-owned millisecond counter. The counter starts far from zero so that the first tick counts as a start rather than a frame. frame() advances it by 1000/60 ms. The field's clock counts whole milliseconds, so deltaMs is 16 or 17. FrameTimer's process marks also get reset first, probably so that timing state from one test does not carry into the next.

Several existing expectations have to change. The per-frame decay check now takes its expected factor from StarRenderer::fadeForElapsed(fade, renderer->deltaMs). Its tolerance becomes two levels below and one above, because the step takes an extra level off some frames. The test for frames without a drawable no longer expects a fixed 96. It expects 192 times the elapsed-time factor for 0.5, within 2.

The key new test pins the decay curve: a bright line drawn once at fade 0.93, then one pixel sampled each frame. The curve must start at 255 and never rise. It must reach 0 within 70 frames and cross half brightness between frames 9 and 11, so the trail length at 60 fps stays about the same. I will print the half and zero frame counts to make tuning easier.

The HDR and render-scale options also need tests. For HDR, the trail target must be RGBA16F and must not count as the picture. Three lines of (0.6, 0.3, 0) must add to 1.8 and 0.9 in the float data. On screen the tone-mapped red must lie between 180 and 255 exclusive, green over red must stay near 0.5, blue must stay 0, and black must stay black despite the dither. Turning HDR off must clip at 255 again. For render scale, the trail target's side must follow scales of 1, 0.5 and 2. A size-4 line must still cover about 8 screen rows at every scale. Out-of-range values must clamp to 2 and 0.25, and NaN must become 1.